The console server runs its service on one fixed-period timer, with no way to choose how it serves the stations. Operators want three ways of running: polling, rotation (the default) and immediate. The mode should be set at start with QUORVEL_SERVICE=polling|rotation|immediate and changed while running with a "service MODE" command on stdin. The startup output should report the chosen mode. The program also ignores its arguments and cannot describe itself: --help should print a usage text and --version the version, each then ending. Any other argument stays ignored.

Today main takes no arguments. It builds the Server straight from the front end and the config, prints the window title, shows the directories and opens the window. The event loop gets two handlers, timer_running and on_tick. In the loop I see, that means a fixed cycle_period. next_tick is reset whenever the timer starts running, and when a tick comes late it resynchronises rather than firing a burst of catch-up ticks. So the only choice the server has is whether the timer runs. The period itself is fixed, and nothing can ask to be woken at an arbitrary time or when a directory changes.

To support polling, rotation and immediate service, I will let the server say when it next wants to run. The loop's timer_running and on_tick become wakeup, which returns an optional time point, and on_wake, which calls server.wake(). The loop arms its timer for that time and, when it is due, calls on_wake once. Scheduling, including what to do when a wake is late, then belongs to the server and the mode, not the loop. I prefer this to adding a second fixed timer per mode, which the old was_running/next_tick logic would push me towards. That route would spread mode knowledge into every event loop. For immediate service I also pass an optional watched_descriptor taken from front_end.watch_handle(), so a loop that can watch the start directory wakes when a mailbox changes. The Windows loop gets no directory watch and runs on wakeup times alone, so immediate service there probably still depends on the wakeup times the server hands out. I need to check that the front end returns sensible times in that mode.

The mode arrives in two ways. At start, service_mode_from_environment reads QUORVEL_SERVICE; it takes the front end, probably so it can put out a notice about a value it doesn't understand. The result goes into ServiceOptions, which is given to the Server constructor. While running, the command reader accepts "service MODE" only when parse_service_mode recognises the argument, and then calls server.set_service_mode. A bad mode, or a bare "service", falls through to the unknown-command message. That message now lists the service form and echoes the whole line instead of just the command word, so the rejected argument is visible.

Output order matters to anyone reading stderr. The title still comes first. I construct the server after printing it, and move open_window ahead of show_directories, so the line for the way of running comes right after the title and the directories follow.

For --help and --version, a shared answer_information_arguments helper returns an optional exit status. main returns it before anything else happens: no signal handlers, no directory lock, no config. The help text describes the start directory, stdout and stderr, the a/b/q commands and the exit status, and that other arguments are ignored. The header comment is updated to match, including the environment variable, the service command and the argument handling. The help text's command list leaves out the new service command, and I should add it there before finishing.

Tests should pin down several things. --help and --version print and end without taking the lock. Each QUORVEL_SERVICE value, and the unset case, selects the expected mode. "service rotation" switches the mode, while "service bogus" produces the unknown-command line naming the full input. The stderr order is title, then the mode line, then the directories. In the loop, on_wake fires only once the wakeup time has passed and never when wakeup returns nothing.